When an smb.conf holds a NUL byte partway through a line, Shareward still reads the part of that line before the NUL as a real parameter. The line holding the NUL should mean nothing, like everything after it, with every byte still kept. New sections added on save should land before that line, not after it.

Today, when the NUL is not at the start of a line, ConfigParser::parse goes back to the last line it produced, extends it to the physical end of the line, and calls finish on it. It keeps its kind, name and value, and only moves endingBegin up so it is not before valueEnd. So in "k = a\0b" the parameter k = a survives. The other lines holding the NUL already become Other. I'd rather not guess at a partial line Samba never finishes reading. So I turn that last line into Other, clear nameBegin, nameEnd, valueBegin and valueEnd, and then finish it over the full range. With the value gone, the endingBegin adjustment is no longer needed.

This changes where the writer appends. Adding new sections at lineCount would put them after the NUL, where Samba never reads them. So ConfigDocument needs a count of the lines before the one holding the first NUL, and ConfigWriter::finish should use it. When there is no NUL, that count is all the lines. The nulEndsReading test should expect section, other, other, other. It should also check a read count of one and that the bytes round-trip unchanged.